The exception tests in the NFe XML reader test file, and in several other test files, check failures with hand-written try/catch blocks: call, FAIL() if nothing is thrown, then compare the class name and message inside the catch. The pattern is verbose, is repeated everywhere, and is easy to get slightly wrong. I want these tests written as single assertions that state the expected exception type, class name and message in one expression. A failure report should describe what was thrown and what was expected. What each test checks must stay exactly the same.

Today RefusesMissingDestinationAndEmptyText runs two try/catch blocks. Each one calls ReadDocument, fails if nothing is thrown, and compares e.Message() to a fixed string: one for a reader with no destination, one for a reader with no text. The parameterised RaisesTheExpectedError also catches Exception. It always compares ClassName() to c.class_name with EXPECT_STREQ, and it compares the message only when c.message is non-null. The same shape repeats across the other test files, so I want one shared way to express it.

gmock already provides Throws and ThrowsMessage, so I include gmock and use those directly where only the message matters. The two refusal checks each become one EXPECT_THAT on a lambda with ThrowsMessage<Exception>. Nothing in gmock matches on our ClassName(), so I use an ExceptionIs matcher from the shared support/exception_matchers.h header. It takes a class name and a message matcher, and the BlocoK and DfeConversao tests use the same helper. I prefer it to a local helper in each file, or to keeping the catch blocks, because one matcher gives consistent failure descriptions everywhere.

The optional message is the edge case. When c.message is null the old code skipped the comparison. I keep that by building a Matcher<const std::string&> that is either an equality matcher on c.message or the wildcard _, and I pass it to ExceptionIs(c.class_name, message). The class name is still always checked. ExceptionIs should compare class names as strings and not as pointers, matching the old EXPECT_STREQ. That belongs in the helper and needs a look there.

The lambdas capture by reference, and the readers outlive the EXPECT_THAT calls, so that is fine. Linking needs gmock in the test target, which probably needs checking in the build files. The existing kFailures cases and the two refusal messages stay the pins. A wrong class, a wrong message, or no exception at all must still fail each test.